When the archiver prints a file name that is not valid UTF-8, the run log shows a replacement character where the real byte was. The original byte should be kept so the log can show the name as it really is.

Right now LineSplitter::endLine decodes each finished line with QString::fromUtf8. That turns any byte that is not UTF-8 into U+FFFD, so the original byte is lost. The archiver's output includes file names, and on Linux a name can be any bytes, so the log currently shows a wrong name. I'll decode with pathFromBytes from MyTools/PathBytes, the same helper the file search and folder code now use for names. fromUtf8 with a different decoder setting wouldn't work, because no QStringDecoder mode keeps the byte; it can only replace it or flag an error. The header comment on LineSplitter also needs to say that such bytes are kept.

The test row "invalid UTF-8 replaced" becomes "invalid UTF-8 kept". A stray 0xFF in the middle of a line should now come out as QChar(0xDCFF) between "a" and "b". That is the lone-surrogate form pathFromBytes gives for a raw byte. Valid UTF-8, CR/LF splitting, and lines that span several reads should behave as before.